Putting a stock reply into the narrative is spelled out by hand in several places. Two source files each define their own private copy of the same small helper, which looks up the stock response and appends it as a narrative line. Elsewhere the parser's unknown-verb case and the blocked-move case inline the same two calls. The duplication invites drift: a fix to how stock replies reach the narrative would have to be repeated in each copy. I want one shared way to emit a stock reply into the narrative, used by every caller, with the player-visible text unchanged.

Right now this file defines a local appendReply that calls GetStockResponse and passes the result to AppendNarrative on ctx.State. runDefaultVerb uses it for an unknown verb, RunVerbWithoutObject uses it for waiting, and RunVerbOnItems uses it for unreachable items and for the no-special-response case. The built-in commands file has its own appendReply with the same body but no default for its text argument, used by DoExamine, DoTake, DoDrop and DoTalk, next to a pendReply that goes through AppendMessage instead. The typed-command dispatcher and MovePerson skip the helper and write the two calls inline. So the cause is just that there is no shared entry point beside GetStockResponse.

The natural home for one is the stock-response module itself. It already owns GetStockResponse and its header already declares it with a defaulted text argument. I'll declare an AppendStockReply there with the same signature shape, a std::string_view text defaulting to empty, and implement it as AppendNarrative(ctx.State, GetStockResponse(ctx, kind, text)). That source file will then need to include the narrative header. Another option is to keep one of the anonymous-namespace copies and expose it from a command file. But that would tie the reply emitter to a command file, and MovePerson and the dispatcher would then depend on command code just for this. pendReply stays as it is, because it routes through the message queue rather than straight into the narrative, and merging the two would change behaviour.

On the callers' side, both local appendReply definitions go away, and every call site switches to the new function with the same arguments. The old helpers took const std::string&. Passing std::string values such as state.VerbWord, ItemName results and the "The " + name concatenation into a string_view parameter is fine, since the temporaries live until the end of the full expression, and GetStockResponse already takes a string_view. I should grep for other inline AppendNarrative(…GetStockResponse…) pairs so none is left behind.

No behaviour should change. A test should pin the exact narrative text for several replies: an unknown verb, ReplyWait, ReplyNotAvailable with an item's display name, ReplyCannotTake for a person versus scenery (the "The " prefix), and a blocked move. These cases should also keep the '@' narrator substitution that GetStockResponse does. Each reply should still land as its own narrative line and not in the pending messages.